When a command walks a range of months and a month's file is missing, the user is told about each missing file in a box that has only OK, so a long run of missing months cannot be interrupted. Some overwrite questions also need to default to No, so that a stray Enter does not overwrite anything. The message boxes should offer an OK box with a "中止" button that can stop the command, and a yes/no question whose default answer is No. In both yes/no questions, Escape and the close box should count as No.

Today `ask_yes_no` builds a box with "はい(&Y)" and "いいえ(&N)". Yes is the default button, and no escape button is set. It returns true only when the clicked button is Yes. The notifier interface is gaining `ask_yes_no_default_no` and `tell_path_or_stop`, and the header declares both as overrides on `message_boxes`. I want the two yes/no variants to share one body, so I am pulling it into a file-local helper in an anonymous namespace. The helper takes the parent widget and a flag for which button is the default. I am keeping the No button's pointer so I can make it the escape button. That makes Escape and the close box answer No explicitly instead of leaving it to Qt's own guess. The result still compares the clicked button against Yes, so any dismissal returns false.

`tell_path_or_stop` stays separate, because it carries a path message and has different buttons. OK uses AcceptRole and is the default, and "中止" uses RejectRole. It returns true only when stop is clicked. Since I set no escape button here, I still need to check what Qt reports as the clicked button on Escape or the close box with a RejectRole button present. It probably reports stop, so dismissing the box would likely stop the command. The scripted test notifier mirrors both new calls, and the month-walk tests should pin down that stopping at the nth missing-month box ends the walk and reads no later month.